The results JSON holds each item's cap and pile results, but nothing of the block envelopes or the printed p-y curves that the run asks for. A tool reading the JSON must still parse the report to get a block's minimum and maximum, or the curves of section J. The JSON should carry, under `envelopes`, each requested block's envelope shaped like an item for each bound, with the count of items that entered it. Under `py_curves` it should carry every printed-curve request in order, giving either its points or the reason it was refused.

Today the engine's pile and item records go straight to the sink. The JSON writer formats each pile inline in `pile()` and builds the two quantity lists inside `item()`. The along-pile arrays are attached to a record only when the result level is full. `printPyCurves` writes its curves to the report and plot files and keeps nothing. The sink has no hook after a block or for a curve. The JSON therefore cannot hold envelopes or curves, and the data a full envelope needs, the arrays along every pile, is simply not passed on at the lower result levels.

I considered letting the writer build envelopes from the items it already receives. That fails because the writer sees the along arrays only at full level, and the envelope must not depend on how much the user asked to have written per item. So I put a collector between the engine and the sink. Every pile record carries its along arrays into the collector, which folds them into the block's bounds and passes records on at the sink's own level. After the block ends, it hands the sink an `EnvelopeRecord`. `printPyCurves` gains an optional out-vector so the curves it already computes reach the sink after the last item. On the writer side, each bound should look like an item, so I split pile formatting into `pileObject` and the lists into `quantityList` and reuse both. Envelopes arrive while the items array is still open. They probably need to go to an unnamed spill file and be joined at the end, and the destructor must close it.

There are two edge cases. A block whose items have no results must still yield an envelope, with `analyzed_items` of 0 and every value zero, not garbage or a missing entry. A printed curve may be refused, for example when its pile has no converged state. It should then appear with `generated` false, empty points and a message. A generated curve is the reverse. The `py_curves` key should be an empty array when the deck prints no curves.

The first test turns on switch 11 for the deck's two printed curves and changes the load-case block header so it asks for its envelope. With one case, both bounds must equal that item's values. I check the cap load, cap displacement, `quantities_computed`, and every pile-head field, `max_stress` and `along`, for both minimum and maximum. For the curves, I check there are two, numbered 1 and 2, on pile 1, at depths 60 and 120. The `generated` flag must agree with both points and message. If the first curve is generated, it has the three deflections the deck asks for, with the second at 0.5. I guard that check on `generated` so the test does not hinge on whether that curve converges.

The second test changes the modulus from 29.0E6 to 29.06 so that no item converges, and asks for the combinations' envelope. It pins the block name, zero counted items and the six zeros of the maximum cap load. It also checks that `py_curves` is an empty array. The existing test that writing the JSON changes no file of the run should still pass with the spill file in place.